The Bot's song-list members are still named File1, lstMp3 and lstmp3. These names say nothing about what the members hold, and two of them differ only by the case of one letter, so they are easy to mix up. Give them descriptive names that separate the file list, the visible song list and the playlist rows, everywhere they are used.

In this file, FillSongList and useListing reach into the Bot for three members: File1, the FileList that gets assigned the directory and the listing's files; lstMp3, a ListBox; and lstmp3, another ListBox. They pass these to showSongs. lstMp3 and lstmp3 differ only in case, which invites bugs. I'm renaming them to songFiles, songList and playlistRows. The names follow how the members are used: songFiles holds the listed files, songList is the list callers select from before Play or Prev, and playlistRows is what double-click and auto-continue select. A local alias in this file wouldn't fix the confusion for every other caller, so the rename goes on the Bot members themselves.

Behaviour must not change. The same objects go to showSongs in the same order, and the listing, songsReady, songPaths and mirroredSongs logic stays as it is. The rename also reaches applySettings, the test fixtures, the play-path road table, the directory chooser tests, the simulation runner and the FillSongList benchmark. Each of them must compile against the new member names. Some related renames in other files go with this, such as the double-click handler and a few include paths. The existing tests that compare songList and playlistRows items and selections are enough to show nothing moved. No new test is needed.